This file, like several others around it, does not follow the project's formatting style. One include sits out of alphabetical order. Some lines are far longer than the rest of the code allows, and long conditions break after the operator instead of before it. Trailing comments and the columns of the table list are not aligned, and an empty constructor body spans two lines. Please bring the file into line with the common style so that reviews show only real changes and a format check passes. The program must behave exactly as it does now.

The code works. The trouble is only how it is laid out. The header for Platform's failure helpers is included last among the platform headers, after Statement.h, so the block is not alphabetical. The kTables initializer has uneven column widths across its rows. The comments on the members of Prepared (group, deletes, inserts, stays, present) start at different columns. The destructor of Prepared passes a lambda to Platform::quietly as a three-line block. The AnimalTransfer constructor has an empty body on two lines. In prepare, the folder check puts its whole `||` condition on one very long line, and the emplace_back calls that build the delete and insert statements run well past the width the rest of the file keeps to.

The other files changing at the same time get the same treatment. Failure.h moves into sorted position, binary operators move to the start of the continuation line, empty bodies collapse to `{}`, and short lambdas stay on the call line. So the aim is to apply one consistent formatter style across the code, not to tidy this file by hand in its own way. I will let the formatter produce the layout and check the result, rather than choose my own wrapping. Hand-chosen wrapping would just be changed again the next time someone runs the tool.

The main risk is changing meaning by accident. For the rewrapped QStringLiteral(...).arg(...) chains, the template text and the order of the arguments must stay exactly the same. That covers destSchema, quoteIdentifier(c.here), c.list, quoteIdentifier(c.there) and the conditionIn calls, because %1 to %5 are positional. The folder condition must stay `trimmed().isEmpty() || !QFileInfo(...).isFile()` with the same negation. The kTables entries and their order must stay the same, since columns[i] is indexed alongside them.

Moving the Failure.h include is only safe if that header does not depend on something included before it. It now comes right after Cursor.h and ahead of FilePaths.h and the tablestore headers. In the database source from the other file, it now comes before Connection.h. If the build breaks there, the correct fix is to make Failure.h include what it needs, not to move it back.

Nothing else in the file needs to change: no declarations, no headers and no call sites. The lambda passed to Platform::quietly still captures by reference and calls source->detach(kAlias). Only its position changes. The same holds for the ds->close() lambda in Database::closeDataSets and for the rewrapped statements in the raw move helper in the other file. I need to confirm that each of those files still contains the same tokens in the same order.

For testing, there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing tests for moving and copying animals between herd folders still pass. Those tests exercise the destination deletes and inserts, the source detail deletes and the detach on teardown. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of each file against its earlier content should show only the include reordering. That gives me confidence that the change is purely cosmetic.